The near-cache invalidation channel can only follow one server: either the endpoint's fixed host and port or the primary that sentinels name. A farm can now be set up as a Redis cluster, and there invalidations come from each of the cluster's primaries. Today the channel would miss every change made on any node but one, so near copies could serve stale values. The channel needs to listen to all of a cluster's primaries at once. If any one connection is lost, or the cluster's slot layout changes, it should drop every near copy, the same way it treats a lost connection today.

Today Serve loops on a single subscription. Subscribe builds one connection to m_endpoint, or to where m_endpoint.source says the primary is. Listen then reads that one connection, sends heartbeats, and at each heartbeat checks StillThere to notice a move. Any loss drops every copy, and the channel reopens with a doubling retry between kFirstRetry and kLongestRetry. All of this assumes exactly one server. A cluster spreads keys across several primaries, and each primary only reports invalidations for the keys it serves. One connection is therefore not enough.

The other side now has a source for this. IServerSet gives the current servers by a deadline, plus a Version that grows whenever which server serves what may have changed. I'll let Start take an optional shared_ptr to one, defaulting to null, so existing callers keep their single-server or sentinel behaviour. The channel keeps the set in m_servers; it has to outlive the thread. A new Locate hides the difference: with a set, it returns the set's servers and version; without one, it returns the endpoint's address or the source's answer. Version must be read before Servers is called. That way, a change that happens while we ask is still seen later as a version mismatch, rather than being absorbed silently.

I considered a simpler option: one channel object per primary, each running its own thread. I rejected it. What we want is "all live or none": the live flag and the drop of copies describe the whole cache, and a partial set of subscriptions would quietly let some keys go stale. So SubscribeAll opens a subscription to every server under a single deadline. If any one fails, it keeps none of them. Subscribe then becomes a per-address helper taking that shared deadline. Each server's state goes in a Listening record holding its connection, its address and its own pongBy, which starts at max to mean no ping is outstanding. That lets the heartbeat logic track each connection separately.

Listen then walks the connections in turn, waiting on each for kSharedSlice, which is 5 ms. This bounds the extra delay a change can see to one slice per other connection, on top of its own round trip. The single-connection case should still work as before. Any of these ends listening for all connections and counts as a loss: one connection closing, one missing its pong, or the set's Version differing from the one read at subscribe time. Dispatch still takes the server that sent the message, so refusals and logging stay per server. Stop must still be noticed within a slice.

Edge cases I need to handle. Servers may return an empty list, which should probably count as a failure rather than being "live" with nothing to listen to. Duplicate addresses are possible. A version bump can arrive between subscribing and the first listen. m_refused is per channel, not per server, so one server that refuses should still be logged only once until a PONG. StillThere only makes sense with a source; with a set, the version check takes its place.

Tests should pin down several things. Invalidations from each of several fake primaries should reach the copies. Closing any one connection should drop all copies and resubscribe to all servers. A version bump with no socket event should cause a drop and a reconnect. A failure to subscribe to one server should leave the channel not live and holding no connections. Finally, the existing single-endpoint and sentinel paths should behave unchanged.